The command-line tool answers only point questions: a PDF/CDF value at --at, an inverse at --p, or a table over --range. The GUI is getting a panel for tail and interval probabilities and a summary of the law, and the CLI should offer the same. That means asking for the probability below or above a value, between or outside two values, the central interval for a given coverage, the upper-tail quantile, and a summary, in plain text or CSV. Combinations that make no sense should be rejected with a clear message instead of being quietly ignored.

ParseArguments walks the arguments and fills a TCliRequest. It counts --at, --p and --range in pointChoices and rejects more than one. It also rejects --at together with --icdf. Nothing in it lets a user ask a probability question or request a summary. The request struct is gaining HasQuery, a uicore::TProbabilityQuery Query, and a Summary flag. Run is also changing so that Summary is checked first, then HasQuery, each with a CSV branch, so the parser is the part that still needs to fill these fields.

I add --below X, --above X, --between A B, --outside A B, --central C and --upper-p P. A small ask lambda sets Query to {Kind, A, B}, sets HasQuery and bumps a questions counter. Keeping all of this in one place stops the six branches from drifting apart. --summary sets Summary and also counts as a question. The query is a kind plus two numbers. --above stores its value in the second slot and --below in the first, so each one fills the slot that the query's bound actually uses. I still need to confirm that against the uicore query code. --between and --outside read two numbers. The first is parsed before the second is consumed, and each number's parse error is labelled "A" or "B" so a bad number is easy to locate. All numbers go through Real, so the system's own parse messages still come out.

A separate counter is better than adding to pointChoices. It makes a much clearer error possible: more than one question gives one message, and a question mixed with --at, --p, --range or --icdf gives another. I don't check here whether A < B or whether a central coverage or upper p lies in range. That probably belongs to the query evaluation, which the GUI panel shares. I update the header comment's synopsis to describe the new choice.

Tests should check that each flag sets the right kind with its numbers in the right slots, and that --summary sets Summary without HasQuery. Two questions, or a question together with --summary, should fail with the "exclude each other" message. A question combined with --at or --icdf should fail with the second message. A malformed second bound should report with the "B" label. The CSV and text outputs through Run should be covered separately.